When the index list first appears, its initial column widths can leave Old Name, Preview and Result off to the right of the Index column. The test results then start out of sight. At the first showing, all three should sit visibly beside Index.

Today IndexListView sets initial column widths for the table over IndexListModel. It also sorts on a title click, scrolls after a move and passes Delete to the front end. Those widths are chosen without knowing how wide the view will actually be. In a narrower window, Result, and perhaps Preview, begins past the right edge. The real size is only known once the view is shown, so I'll override showEvent and narrow the columns there through a private fitColumnsToFirstSize(). A fittedToFirstSize_ flag makes this happen once only. After that, the user's own resizing has to stand, and a later hide and show must not undo it.

The Index column now widens for longer numbers and never narrows on its own, so the fit should leave Index alone and shrink the others. I'll probably still need to check how the widths are set in the implementation before deciding what to narrow. A test should show the view at a small width and check that Old Name, Preview and Result each begin inside the viewport. It should also check that a second showing keeps widths the user changed.